The colour test checks that a PNG carrying an Adobe RGB (1998) profile is drawn in sRGB as ImageMagick converts it, but only with the profile in stored, uncompressed zlib blocks. Real PNG writers compress the iCCP profile with deflate, using fixed or dynamic Huffman codes. The engine's inflation of those blocks is therefore never exercised. The test should also cover PNGs whose profile uses fixed-code and dynamic-code blocks, so that a fault in that decoding shows up as wrong colours.

Today the cases in AdobeRgbPicturesAreDrawnAsTheReferenceConvertsThem are two JPEGs (whole and in pieces) and a single PNG from MakeRgbPng. That helper always wraps the profile with StoredZlib, so the engine only ever gets stored blocks to inflate. I give the helper a choice of block kind: stored, fixed or dynamic. It defaults to stored, so every existing caller keeps its picture. The compressed kinds come from zlib's own deflateInit2 and deflate, Z_FIXED for fixed codes and the default strategy for dynamic ones. That is easier to trust than hand-writing Huffman blocks, and it matches what encoders emit. I then add two PNG cases that run through the same reference comparison as the others.

The catch is that deflate picks its own block types. With the default strategy it could emit a fixed block, or even a stored one, for this profile, and the case would then quietly test nothing new. So the test reads the first block header and asserts its BTYPE: 1 for the fixed case and 2 for the dynamic case. Those are bits 1–2, after the final-block bit. The byte sits after the 8-byte signature, the 25-byte IHDR chunk, the iCCP chunk's 8-byte length and type, the name with its zero, the method byte, and the 2-byte zlib header. I compute that offset from those parts rather than writing a bare number. The file's opening comment also needs to say that the PNG's profile now comes in all three block kinds.